The web edition can only be written for one issue at a time. A magazine folder holding several issues cannot be published as one site. Readers should be able to open a magazine's site and see its shelf, with the newest issue ready at once and the other issues fetched only when they are opened. Single-issue sites must keep working as they do today.

Today WriteEdition takes a single issue's file list and its manifest. The site code reads the web runner, titles the page from that one manifest, and writes one issue.zip. Each track's module goes beside the page, with a note left in its place in the pack. A magazine has several issues, each with its own files and contents, plus magazine.toml and a shared names table. Passing these as more loose arguments would keep growing the signature, so I want one value that carries the names, the magazine manifest, and a list of issues, each holding its folder, contents and files. An issue on its own is then just that value with one entry whose folder is empty.

This test only writes a lone issue, so its two WriteEdition calls need to build that value. The expectations should stay as they are: modules sit beside the page, and in the zip form too. That confirms the single-issue layout has not moved. Every other caller of WriteEdition also needs a look and updating.